An entity can only fetch a value by blocking until the reply arrives. Callers that want to ask several entities at once, or collect the answer later through the link's reply matching, have no way to send just the GET request and return immediately.

Today EntityClass offers awaitUEI32Val and similar calls that take an option and a timeout and wait for the value. They probably build and send their own request inside. Now that Link keeps a reply matcher running from connect or attachEngineLink, sending and receiving can be split. A sender that only issues the request lets a caller fire several requests and then collect each with receiveUEI. I add a small method that builds the uei itself. It takes the module address from m_impl->module, the entity's command, the caller's option with UEI_OPTION_GET set, and the entity's index with UEI_SPEC_REQUEST set, with UEI_TYPE_NONE. It then hands the uei to link->sendUEI and returns that error unchanged. Building it here keeps the GET and request bits in one place.

If m_impl is null or the link is gone, it returns kErrResource rather than dereferencing anything. A test should check that the request goes out with these bits set. It should also check that receiveUEI, given the option masked with UEI_OPTION_MASK and the index masked with UEI_INDEX_MASK, matches the reply. The benchmark's ObjectUEI strips the flags the same way before it receives.